The lab screen's win-rate chart and the league screen's rating-history chart are both built on the Qt Charts module. That ties these two modest charts to a heavy extra Qt module. I would like both charts drawn with plain Qt widgets instead, with no loss of what they show.

The win-rate chart should still list up to the same number of worst opponents, worst on top, with 0–100% bars. The history chart should still give one marked line per entrant that has ratings, with the same axis ranges. Both should keep their object names, "chartWinRate" and "chartHistory", so tests can still find them.

Today `winRateChart` fills a `QBarSet` inside a `QHorizontalBarSeries`, with a `QBarCategoryAxis` for names and a 0–100 `QValueAxis` labelled with percent signs. A horizontal bar series puts its first category at the bottom. So the loop inserts each rate at index 0 and prepends each name, which leaves the worst opponent, `opponents[0]`, on top. `LeagueScreen::showHistory` builds a `QChart` with one `QLineSeries` per entrant. It deletes any series that ends up empty, and sets the x axis from 1 to `lastRun` (at least 2). The y axis is rounded out to multiples of 50 from `low`/`high`, which start at -100 and 100. I want to drop the Qt Charts dependency, so I will put two small self-painting widgets in a shared chart_widgets file rather than a helper that still wraps `QChartView`.

The bar widget will paint rows from the top, so the inversion goes away. I will append names and rates in table order and let row 0 be the worst opponent. The cap of `kChartOpponents` and the 0.0 rate for an opponent with no fights stay as they are. The widget should clamp rates to 0–100 and stop after drawing the grid when there are no rows. On the league side I will collect points into plain series, skip entrants without points, and pass the same title, axis titles and ranges to the line widget. The build setup probably still links Qt Charts, so that needs a look once nothing includes it.

The tests currently only check that a `QChartView` exists, and that check goes. For the lab screen, a test should find the bar widget by name. It should check that the widget shows the lesser of twelve and the number of opponents, and that its first name matches the name in the first row of the opponents table, so the worst-on-top order is pinned. For the league, a test should find the line widget and check that it holds four series, one per entrant in that run.